The help text for the scale serial-line options lists the English spellings of parity and handshake only in a closing paragraph after all the options. Someone scanning for `--paridade` or `--handshake` can miss that `odd`, `even` or `none` (as the scale's panel shows them) are accepted. Each option's own entry should say this.

KScaleLineOptionsHelp describes each option in its own entry (one line, or two for `--baud`) and then closes with a separate note. The note says parity and handshake are also accepted in English, "como o painel da balança os escreve", and lists "none, odd, even, mark, space; none". The semicolon-separated list is hard to read: it is unclear that the trailing "none" belongs to the handshake. The note also sits after `--json`, away from the two options it describes. I'll move the English names under each option as an indented continuation line, aligned like the `--baud` continuation. `--paridade` gets "em inglês, como no painel: none, odd, even, mark, space". `--handshake` gets "em inglês, none". The first line of each ends with a semicolon so the sentence carries on. Then the closing paragraph goes away and `--json` becomes the last line.

Only the text changes. The parser still accepts whatever it accepted before, and I should check it really takes exactly those English words. Other commands' help may embed this constant, so any test that compares the full help output, or checks for the old closing sentence, needs updating. A good test asserts that each English word appears in the help text. It should also check the line widths still fit the existing layout.